When a scenario ends its own thread, through pthread_exit or through cancelling itself as a server does with a request's thread, the runner mishandles it. Its catch-all swallows the forced unwinding, which the runtime does not allow, and even if the unwinding got past, the coordinator would never learn that the worker is done. The result is a crash or a hang instead of a report. Such a scenario should count as a failed run whose message says that its thread ended before it returned, with its captured output kept. The rest of the run should carry on normally.

Today `run_caught` wraps the run function in a `catch (...)` that turns anything thrown into a `Raised` result. A pthread_exit or a cancellation unwinds the thread with an `abi::__forced_unwind`, and that catch stops it without rethrowing, which the runtime punishes by aborting the process. Rethrowing that type first fixes only half of the problem. `worker_main` builds the result in locals (`raw`, `output`) and copies them into `worker.result` only after the scenario returns. It then pushes `worker.index` onto `coordinator->done` and notifies `wake` as its last statements. An unwinding that passes through skips all of that, so the coordinator waits forever for a worker that is already gone.

My plan is to rethrow `abi::__forced_unwind` ahead of every catch-all the thread can pass through. That means `run_caught`, and also `describe_caught_failure` and the other catch-alls in the project, which I have to go through one by one. I will move the done notification into a small RAII object that is built first in `worker_main`, so its destructor runs on a normal return and on an unwinding alike. I considered catching the forced unwind in `worker_main`, recording the result and then rethrowing. A destructor is simpler and covers every exit path, so I prefer it. I also considered adding a new result kind, but I reject it: a `ReturnedFailure` with a fixed message fits the existing contract, and the header comment can say so.

For the result to make sense after an unwinding, I set `ran` and that failure message before the scenario starts. A normal return overwrites them with the real result. Capture now writes straight into `worker.result.output`, so the `CaptureScope` destructor that runs during the unwinding leaves whatever was printed in place. `duration` is set only after `run_caught` returns, so an ended thread keeps its default duration. The name scope and the stack guard unwind in the usual way. The notice must outlive them, and it does because it is declared before them.

The test should run an exiting scenario and a self-cancelling scenario followed by an ordinary one, on a single thread so that a lost notification would show as a hang. It should check that all three finish in order. The two that end their threads should have `ran` true, `ReturnedFailure` with the exact message, and their printed line in the output. The last one should return normally and run once.